Several of the small integer helpers in this file work out their results in 64 bits and then just narrow them to a 32-bit INTEGER. These are the stage count select, partial product count, round-up-to-multiple and carry event count helpers. When the true result falls outside INTEGER, the caller silently gets a wrapped value. The language's own checks would stop the run in that case. These helpers should behave the same way: an out-of-range result should end the run with a failure report, never pass on a wrong number. Results in range must not change.

Today each of these helpers widens its operands to int64_t, adds or subtracts, and casts back with int32_t(...). The stage count helper returns a + 1 when the flag is set. The partial product helper returns x + 2*b, minus 1 when a equals b. The round-up helper computes x from a plus a possible 1, takes r = modulo64(x, m), and returns x or x + m - r. The carry event helper returns a - b on its odd-count branch. Any of these can leave the INTEGER range: a = INT32_MAX plus one, a large b doubled, a rounding step past the top, or a minus a large b. The cast then wraps quietly, and callers treat the wrapped value as real.

The shared header is getting a helper, integer_result, that takes the image and a 64-bit value. It returns the value as int32_t when it lies within INT32_MIN..INT32_MAX. Otherwise it reports texts::result_overflow at failure severity and returns 0. Other places are moving to it as well: the latency code, remainder_lut_cost, the grid products and the adder tree cost. So I'll use it here too, not a local range check, to keep one message and one behaviour. Each helper now needs the image pointer, so I'll name the unnamed char* parameter image. The signatures otherwise stay the same, and callers need no change. The other option is clamping to the INTEGER bounds, but that would hide the error the language would have raised.

Only the final narrowing in each function changes. The flag-off branch of stage_count_select still returns 1 or 0. In round_up_multiple_int, modulo64 and the way x is formed stay the same; only the returned value is checked. In carry_event_count I'm touching only the a - b branch now. The loop below it sums (count - 1) >> j into an int64_t, and how that sum is narrowed at the end needs a separate look. One edge: after a failure report the helpers return 0, so tests can check both the report and the value.

Tests should cover each edge. Stage count with a = INT32_MAX and the flag set should fail, and with INT32_MAX - 1 it should succeed. Partial product with b near INT32_MAX/2 should give an in-range result just below the limit and a failure just above it. Round-up should fail when a value near INT32_MAX rounds past the top. Carry event count should fail on a = INT32_MIN with b > 0 and an odd count. Ordinary values must give the same results as before.